Cleaning cannot tell a library in active use from one nobody has touched in months. Everything found gets cleaned the same way. We want to skip libraries that were modified recently. That needs each scanned library to carry when it was last changed, measured only over the files a cleaning would keep. Rebuilt caches must not make an old library look fresh.

The scan result struct, FCPBundle, holds an id, path, display name, a total size and per-category sizes. It has no notion of time. The clean command needs to decide whether a library was modified within some period, so the value needs a modification time. I'm adding an optional FileTime: a system_clock time point at nanosecond precision, filled from st_mtim. It is optional because a library may have no regular file outside the removed entries, and "no time" must stay distinct from the epoch. The time is only the newest mtime among files a cleaning keeps. Render or proxy files are regenerated all the time, and counting them would mark every library as recent.

Equality and the hash have to take in the new field. The comment saying "all eight fields" becomes "all fields". The equality test should check that setting lastModified to FileTime{} makes a value differ from one where it is empty. That pins down that an empty optional and a zero time compare unequal. The scanner probably needs to track the kept/removed scope while it walks, the reference scanner should compute the same value independently, and the clean command can then filter on it. Before relying on the hash, I'll check that it mixes in the new field.